The periodic refresh of the download list looks at rows no matter whether anything about them can change. Long lists should only cost work for rows that are live. Marking a row queued or scheduled, or opening its dialog, must still show up on the next tick.

Today m_bQueued, m_bScheduled and m_pDialog are plain fields that CMainFrame::OnDownloadNotify and the tests assign directly. Nothing tells the item's watcher (m_pWatch) that the row has become interesting. If the refresh only visits rows it knows are active, a row that just became queued or scheduled, or that just got a dialog, would be missed. So I'm putting setters in front of these three fields, plus a Wake() that calls m_pWatch->OnItemWoken(*this) when a watcher exists. A bare item, as in the DownloadItem unit test, has no watcher, so Wake() must do nothing there.

I wake only when a mark is set, not when it is cleared. Clearing moves a row toward rest, and the watcher probably re-examines a woken row on its next tick and lets it go once it is idle. That still needs a check in the watcher. Every direct write has to move to the setters: OnDownloadNotify, which clears both marks on completion, and all the tests. Tests that change downloader state directly must call Wake() themselves, or use Reset(), which probably wakes the row. The tests should pin down two things: a row marked queued is repainted on the next tick, and the status bar counts follow each step.